Starting the program while a copy is already running does nothing visible: the second copy prints "already running" and exits, and the open window may stay hidden behind others. A second start should bring the running copy forward instead, and closing and restarting should keep working.

The test helper can only find a process's window through windowOf, which asks xdotool for a visible window of that pid titled "Drapello". It cannot close a window the way a user would, and it cannot tell whether a window has come to the front. secondCopyExitsAtOnce checks the old behaviour, the immediate exit with "already running", so it goes. The new single-instance handoff, which probably uses the platform's new instanceChannel, still needs a look.

I make windowOf a thin call into a windowTitled that takes any title pattern. closeBox sends WM_PROTOCOLS/WM_DELETE_WINDOW through Xlib, as a window manager would. Cover maps a plain full-screen window and raises it, and covers() reads the root's children with XQueryTree to compare stacking order. If no display opens, Cover holds nothing and covers() returns false. The header keeps the display as a void* so Xlib's macros stay out, and the Xlib include goes last in the source. Tests should pin down that a second start lifts the first window above the cover, and that closing through the close box and starting again gives a running copy.